The home controller runs its own SQL against the FAIXAS table to learn which code range was imported. Other controllers do the same kind of direct database work. That local data access belongs in the home repository, so the controller only decides whether to reset the stored "faixa" and can be tested without a real database.

In findAllData, when BOX holds a non-empty "mudarfaixa", HomeController builds "select inicio,fim from FAIXAS" itself. It awaits DatabaseHelper::instance().queryFirstSelect and joins inicio and fim with " - " to compare against the stored "faixa". This ties the controller to the database helper and the schema. I'll move the query and the string building into a HomeRepositoryImpl method that returns the formatted range as a QString. The controller then just awaits repository_->faixaImportada(). I'm keeping the existing `if (!self) co_return;` guard right after the await, so a controller destroyed mid-query still stops before touching BOX. ProdutoController and ClienteController get the same kind of move. The include of util/util.h gives way to local/sessao.h. The database_helper include probably becomes unused here, but I'd check that before dropping it.

The behaviour should stay identical, including when FAIXAS is empty: an empty row still yields " - ". The HomeRepository interface and any fakes need the new virtual method. A test with a fake repository should check three things. "faixa" is cleared when the range differs. It is kept when the range matches. "mudarfaixa" is always reset.